Saving a large 8-bit indexed bitmap as an RGB PNG currently needs a full RGB copy of the image held in memory first, which can be far too large. The save should instead produce each RGB row only when it is needed. The filter choices made ahead of the write must still work for an image saved this way.

Today RowFiltersAhead takes a table of row pointers and assumes those rows stay unchanged until it is destroyed. It reads each row, and the one above it, to choose that row's filter, either on a second thread ahead of the write or all at once when there is no second thread. That only works if every row exists in memory. When the writer makes each row on the fly into a single buffer, there is no table for the chooser to read. I could have the chooser reuse the rows the writer makes, but it runs ahead of the writer, so those rows do not exist yet when it needs them. Instead I give the constructor an optional pointer to the row-making function. When it is set, the chooser makes rows itself, in order, into rows of its own. Each row is then made twice, once by the chooser and once by the writer, which costs time but keeps memory to a few rows.

I keep makeRow_ as a pointer to the std::function so the callable is not copied; it must outlive the chooser. The default stays null, so existing callers still read from rows. The gate parameter is unchanged. The writer rejects interlaced images when rows are made, and the comment on the MakeRow member now says it is called from two threads at once, each in row order. The implementation file probably needs the same change in how it fetches rows, which I still need to check. A test should confirm that indexed pixels come out as their palette colours, that indices past the palette end come out grey, and that the chosen filters match the path that uses held rows.